The structure check misses two kinds of defect. A file can leave out records that every file must hold, whatever its operations, such as 0110 or every 9900, and nothing is reported. A block whose opening declares it has no data (for example C001 with IND_MOV 1) can still carry data lines without complaint. Both should be reported with the line, the record and a clear message. Line numbers are also kept as `int`, which is too small for very large files, so they should be held in a wider type throughout.

Today `Estrutura` reports under `Regra::Completude` only the ends of the file (0000 first, 9999 last) and whether each block was opened and closed. Nothing tracks whether the records every file must hold actually appeared, so deleting 0110, or every 9900 line, gives no finding. The opening of a block is read only for its position. Its declaration of having no data is never compared with what follows. Line numbers also pass through `static_cast<int>(leitor.lidas())` in several places and are stored as `int` in `AchadoEstrutura`, `Quadro`, `Bloco` and the member functions, so a file with enough lines would wrap around.

For the missing records I want a short fixed list (0110, 0140, 9900). Each listed code is noted the first time a line with it is seen, and whatever is absent is reported once where the file ends: in `fim_9999` at the 9999 line, or in `encerra` when there is no 9999. Block openings and closings are already covered per block, and 0000 and 9999 by the ends, so the list stays small and does not repeat those findings. In the test, deleting 0110 should give one Completude finding at line 71 with an empty record code. Deleting every line starting with "|9900|" should give one at line 36, since the file shrinks and its end moves up.

For the declared-empty blocks, I add a `Regra::Movimento` and two flags on `Bloco`. The first says its opening declared IND_MOV 1. The second says a data line was already reported. Setting C001's second field to "1" should then give exactly one finding, at C010 on line 13, that names the opening and its line 12, even though many C records follow. Reporting once per block keeps the output readable. The check runs only on lines that are neither the block's opening nor its closing, so C990 does not count as data. The new rule also needs a name in `nome`, "movimento". The other file gains an `Assinatura` rule for signatures after 9999 as well.

The widening to `std::int64_t` touches the header, the `acha`, `encerra` and `faltam_blocos` signatures, `le_abertura`, and the fuzz-style reader, whose list of lines read as Windows-1252 also switches to `std::int64_t`. In this test file, `Esperado::linha` and the casts in `achados` follow. The `DepoisDoFim` test of `examina_depois_do_fim` comes out here because the handling of bytes after 9999 and of the signature marker changes in the other file. Whatever replaces it probably still needs its own tests, which I should check.